When the option checker finds a configured option value that fails conversion, it always reports that the value "does not convert". This is misleading when the value parses but the option refuses it as an invalid argument. The report should say "is refused" in that case, so users can tell a rejected value from a malformed one.

In checkOptions, each option value goes through convertOptionValue. Any RuntimeError it throws is caught and reported on the value node's line as "option X = Y does not convert: <error text>", and then the loop continues with the next option. That wording fits a parse failure. It is wrong when the conversion code deliberately rejects a value, which probably shows up as ErrorCode::InvalidArgument. I want to check e.code() and keep the same message shape, switching only the verb phrase to "is refused" for InvalidArgument and leaving "does not convert" for every other code. Keeping errorText(e) at the end means the underlying reason is still shown either way.

I am not splitting this into separate catch blocks or adding new error types, because RuntimeError already carries the code. The `continue` stays, so the bounds check is still skipped for values that fail. Tests should cover both messages: one value that convertOptionValue rejects with InvalidArgument, and one that fails with another code. Existing tests that match the old text may need updating.